The same whitespace-trimming helper is written out separately in several places: the client-address code, the Accept-Language parsing, the ranking header parsing and the script dialog tooling. The copies could drift apart. The code should have one shared trimming routine that all of these places use, with unchanged behaviour.

In this file, `trimmed` strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. `clientAddress` uses it on the last comma-separated item of X-Forwarded-For when the peer is loopback. The language parser has a copy that matches it except for declaring `first` as `auto`. The ranking header parser has a copy that also strips '\r'. The script tool does the same work inline on a std::string. I want one `text::trimmed` in a shared header, and each caller uses it.

The one detail is the blank set. Most callers want " \t". The ranking code needs " \t\r" because header lines keep the server's line end. So the shared function probably defaults to " \t" and takes the set as an optional second argument. Ranking keeps a thin local wrapper with a comment. The script tool now holds a string_view into `rest`, and that is fine because `rest` outlives it. Tests should pin down an all-blank input giving an empty result, inner blanks being kept, and a trailing "\r" being stripped only when the caller asks for it.